The end-of-series dialog is awkward to use and to test. It needs the whole task set passed in only to flip one flag when the hidden Alt+F5 key is pressed. Its result comes back as bare numbers (1, 2, 3, or -1 when it is closed without confirming), and its controls carry terse abbreviated names that differ from the other reworked dialogs. I want the dialog to take just the current solution-sheet setting and report it back afterwards, to return its outcome as a named choice, and to use descriptive control names. All existing behaviour must stay as it is.

Today the dialog is built as SeriesEndDialog(TaskSet&). When Alt+F5 is pressed it writes straight into aufgaben.solutionSheet, and the tests read the flag back from that task set. execute() turns the dialog's exec() result and the three radio buttons into an int through resultOutcome: 1 for new tasks, 2 for print, 3 for end, and -1 when the dialog closes any other way. The summary text goes in through setMessage and comes out through message(). The controls are named btnOK, rbNew, rbPrint, rbEnd and lbMessage.

Three things bother me. The dialog needs nothing from the task set except one boolean, yet it holds a reference to all of it. The magic integers mean every caller and test has to remember what 2 stands for. The names don't match the other dialogs, which are moving to plain English object names such as typeTree, titleLabel and okButton, with window names like SeriesEndDialog in place of TfrmResult. So the constructor will take the initial solutionSheet value. The dialog will keep its own copy, and a solutionSheet() getter will expose it after run(). run() will return a SeriesEndChoice: NewTasks, Print, End, or None. setMessage and message become setSummary and summary. The widgets become okButton, newTasksButton, printButton, endButton and summaryLabel.

The code points to a cheaper option: keep the TaskSet reference and only replace the int with an enum. I'd rather not. Passing the flag in by value and reading it back keeps the dialog free of the task model. The dialog port then copies the flag into the task set itself. The port test already calls showSeriesEnd("Zusammenfassung", false), which fits this approach. How the port writes the value back still needs a look on its side. On the implementation side, the dialog moves onto FixedDialog with fixSize(), in place of setting frameless flags and a fixed size by hand. The mapping helper becomes seriesEndChoice with the same inputs.

The behaviour must not move. Enter on a fresh dialog chooses new tasks, because the OK button has focus and the new-tasks radio starts checked. Escape does not close the dialog. Closing the window while Print is checked still yields None rather than Print, because only an accepted dialog counts. The hidden key must leave the summary label's text exactly as it was, so there is no visible sign. Near misses like F5 alone, Alt+F6, or keys pressed after Tab has moved focus to the radios must follow the same table as before. I'm not changing that table, only the names the test looks up.

The test also changes mechanically. It no longer includes the TaskSet header and builds the dialog with false. The data column for outcomes becomes SeriesEndChoice instead of int. For QTest::addColumn and QFETCH to accept it, the enum probably has to be registered as a metatype. I need to check that the header declares it. Otherwise the data-driven test won't compile or will fail at runtime. The accessibility test and the dialog-port test use the new names and the Sound-based MainWindow signature elsewhere, so they move in step.

The tests should pin down several things. Enter gives NewTasks with the solution sheet still off, and the summary round-trips exactly, including the \r\n. Clicking each radio and then okButton gives its matching choice. Closing without confirming gives None even with a radio checked. After run(), solutionSheet() reflects whether the hidden key sequence was pressed, and the summary label stays untouched.